The XMP, IPTC and Exif blocks we write from a post's fields only drop control characters. A caption or other field holding U+FFFE, U+FFFF, another noncharacter or a lone surrogate can therefore end up in a packet that XML readers reject. The blocks should carry the same cleaned text in every format, matching what the crawl's own file keeps. Separately, Immich ignores our sidecar's date for videos, because it only reads exif:DateTimeOriginal and xmp:CreateDate. The post's time should be written there too, so that videos sort by when they were posted.

Right now `XmlText` takes a `QString` and returns a `std::string`. It keeps a character unless it is of category `Other_Control`, and it still keeps TAB, LF and CR. `SetLangAlt` and `SetText` call it per value, and `EncodeIptc` calls it on the caption and converts the result back to a `QString` before cutting it. Nothing stops U+FFFE or U+FFFF, which XML has no place for. A surrogate is tested one code unit at a time against the control category, so a surrogate without its partner is passed through to whatever the UTF-8 conversion makes of it. `SetText` also goes through `value->read(...)`, and that parses the string. An address or identifier that happens to begin with "type=" could be taken as a type prefix instead of the value. `SetLangAlt` already avoids this for "lang=" by filling `value_` directly.

I want the fields cleaned once, before any encoder sees them. A `XmlFields` step will copy the `PostFact` and run `mediumId`, `permalink`, `albumPosition` and `caption` through a `XmlText` that works on a `QStringView` and returns a `QString`. `EncodeFactBlocks` and `SidecarXmp` will then hand that copy to `EncodeExif`, `EncodeXmp` and `EncodeIptc`, so all three formats get the same text. Cleaning per setter would make that promise harder to keep and leave the IPTC round trip in place. The step also runs before the Exiv2 mutex is taken. With clean input, `SetText` can fill an `XmpTextValue`'s `value_` directly, like `SetLangAlt` does. That removes the "type=" parse, and the `NewValue` helper in the exiv2 compatibility header can go.

The rule has to match the crawl's own escaping, which is changing alongside this. `EscapeFactField` will drop noncharacters as well as controls, and it leaves a lone surrogate for the file's encoder to replace. So `XmlText` drops controls and every noncharacter, using the shared `IsNoncharacter`: U+FDD0 to U+FDEF and the last two code points of each plane. That covers more than the two that XML forbids, but it keeps the blocks and the crawl file in agreement. A lone surrogate becomes U+FFFD. A valid pair is joined into one code point first, so a pair that encodes U+1FFFF or similar is dropped whole, and a pair that is fine is copied as both units.

The edge cases are these. A high surrogate at the very end, a low surrogate with no high one before it, and a high one followed by a non-low each become one U+FFFD, and the index advances by one. A valid pair advances by two. The surrogate test comes before the control test, so surrogates never reach the category check.

For the dates, whenever `PostTime` yields a time I will format it once and write the same string to `Xmp.exif.DateTimeOriginal` and `Xmp.xmp.CreateDate`, next to `photoshop:DateCreated`. The header comment for `FactBlocks` needs to list these and the new guarantees about field content. The program's own XMP reader needs the two properties in its table, under the exif namespace and the xmp namespace, with matching fields in `XmpFacts`. Otherwise it cannot see them in its own packets. The reader's attribute-counting guard should probably be checked too, now that values are the only place such text can hide.

Tests should pin the following. Exiftool should read the two new XMP tags with the same value as DateCreated. A caption containing U+FFFE, U+FFFF, U+FDD0, a non-BMP noncharacter, and both kinds of lone surrogate should produce a well-formed packet with the expected text. A permalink beginning with "type=" and a caption beginning with "lang=" should come out verbatim. `EscapeFactField` and the blocks should agree on the same input.